A member card that has been returned (state 禁用) still accepts deposits, withdrawals and replacements at the card-operation forms. The money moves and ledger rows are written for a card the salon thinks is closed. These operations should be refused with a clear message until someone sets the card back to 启用 in the member records. The refusal must also apply when another workstation disables the card while an operation is open. Separately, returning a card with a fractional balance should pay out, and record in the ledger, a whole amount rounded the same way amounts are displayed.

At present the card-operation form checks a card's state only where an operation itself needs it. The return form sets insi_state to 禁用 and pays out deposit plus balance. After that, nothing stops TFrmSaveMoney, TFrmTakeMoney or TFrmAddCard from opening the same member and moving money. Older data can still hold a balance on a returned card. The test therefore sets rest_point to 20 after the return, and that money must not be touched. The refund box is filled inside the Return branch of preconditionHolds, probably from the raw sum, so a balance such as 50.5 can produce a fractional figure. The ledger keeps whole units, so that figure may not match what the ledger records.

I plan to add one gate, cardRefusesMoney, and call it at the top of preconditionHolds. It applies only to Replace, Deposit and Withdraw, through a small switch named movesMoneyOnTheCard. Issue, Return and Password stay open: issuing is what re-enables a card, a return is how the money leaves, and a password change moves no money. The gate reads insi_state through storedValue, meaning the value in the database and not whatever the form loaded. It uses IsDisabledCardState and warns with CardDisabledText. Both live in a shared member-card module so the serve-log form can refuse disabled cards with the same wording. The duplicate-card-number text moves into that module as well, as CardNoTakenText.

A check only at start is not enough. A cashier can open a deposit, and meanwhile another workstation disables the card. The save path has to run the same gate against the stored state. It must leave the form in Edit and write no ledger row, so the cashier can cancel. The test disables the card with ' 禁用', with a leading blank. That pins down that the state comparison tolerates stray whitespace; IsDisabledCardState probably trims. The save-time message the test expects is "此会员卡已禁用". The start message is the longer one that tells the user to re-enable the card in the member records. I still need to confirm how PromptResponder matches the shorter expectation against the full text.

For the refund I plan a refundText helper. It adds the stored foregift and rest_point and converts the sum with LedgerAmount into whole units, rounding halves away from zero. If that conversion fails, it falls back to db::formatAmount. The box then shows exactly what the ledger row will carry. The cases to pin down are 50.5 with a 100 deposit giving 151, 50.25 giving 150, and a negative balance of -20.5 giving 80. The negative case checks that rounding also works on a negative balance, where 79.5 must round up to 80.

The refusal tests loop over the three operations using SCOPED_TRACE. Each case checks the prompt and that the form returns to FormMode::Null when refused at start; after the loop the test checks that there are no insifee rows, that rest_point is unchanged, and that card_no is still C003. The test then re-enables the card and makes a deposit that succeeds, from 20 to 50, which proves the block is lifted by the state alone. The save-time test checks Edit mode, an empty ledger, balance 50 and the unchanged card number, then cancels before the next case.

The return test checks five things: the refund box text, that no prompts appear on save, that the form returns to FormMode::Null, the ledger row "M03|C003|<refund>|admin|会员退卡", and rest_point and foregift both zeroed with state 禁用. Elsewhere, the serve-log test that claimed "the card's state is no bar" has to lose that line, because billing a disabled card is now refused too.